When a fatal error pops up its message box, two things go wrong. A close signal such as Ctrl+C or a terminate request cannot end the program while the box is open. The text is Japanese only, which a desktop without Japanese fonts cannot display. The box should be readable everywhere, and the program should end cleanly with its output saved when asked to close.

Today ShowErrorMessage leaves fullscreen and passes the raw text straight to SDL_ShowSimpleMessageBox. That call sits in its own modal loop. The close-signal handler only records the signal for the main loop to take, and that loop is blocked, so a terminate or interrupt goes unanswered until someone clicks the box. The text is also whatever Japanese string was raised, so on a system without Japanese fonts the box shows nothing legible.

I will flush every stdio stream first, because the handler will _exit or ExitProcess and skip the buffers. Then I call BeginModalSignals(1), so a close signal while the box is up ends the program with status 1, and I call EndModalSignals after it closes. I wrap the text with ErrorMessageForBox, which appends an English line after a blank line for the known messages and leaves unknown text alone. A test should pin down exactly that mapping.